The translation screenshot tool does not let translators check every tool name in the wide tab layout. The "wide" shot shows only a couple of tool tabs, so most names are only ever seen truncated. Each language's tab shots are also scattered across separate images, with no single sheet comparing all languages. The message-box shots are unreliable: if a box has not opened yet, it is skipped with a warning. For the last language, the confirmation shot asks for a language that has no catalogue. I want all eight tool names shown wide in every language, plus one sheet of every language's tab strips.

Right now `shootLanguage` opens Compress and Merge, adds a file tab, and saves a fixed 1160×90 window crop as the "tabs-wide" shot. It then opens six more tools, so the tabs shrink, and saves the bar split into two halves and scaled 2× as "tabs-narrow". Tabs stay wide only while there are fewer than seven of them, so the wide shot shows just two tool names and the file name. The other six names only ever appear in narrow form, which is exactly where a long translation hides its problems.

To get every name shown wide, I split the eight tools over two rounds, each kept under the threshold. The first round opens Compress, PdfToOffice, OfficeToPdf, ImageToPdf and PdfToImages, five tabs, and grabs the bar. Then I swap in a fresh `MainPage` through `window.setContentWidget` and open Decrypt, Encrypt and Merge plus the long file name, four tabs, and grab again. I still need to confirm that `setContentWidget` disposes of the old page, since the code keeps a raw `page` pointer. I re-fetch `page` and `bar` after the swap, because both refer to the old page until then. For the narrow case I reopen the first five tools on the second page, giving nine tabs, and keep the existing two-half layout.

I grab the tab bar itself rather than a fixed window rectangle. That way a long wide tab in German or Finnish is not cut off at 1160 pixels. A small `stacked` helper puts the two wide strips and the narrow pair into one per-language "-tabs" image: it takes the widest width, sums the heights and fills with white. I also collect the wide strips in a file-level list, and `main` saves them as one sheet after the language loop. Translators can then compare all languages in one place.

The message-box grabs rely on timing. `grabNextBox` checks once, on a zero-delay timer, and gives up with a warning if no modal `ModernMessageBox` is up yet. The error box after a failed catalogue load is caught by a separate 300 ms timer, which races whatever the dialog does. I make `grabNextBox` poll instead: it retries every 50 ms for up to 200 attempts before warning. It also takes an optional continuation that runs after the grab is saved but before the button is clicked. The error grab is therefore chained from the confirm grab and starts polling before the confirm click can open the error box, with no guessed delay. The `attempt` counter keeps a missing box from looping forever.

The confirmation shot picks the "next" language with `(i + 1) % languages.size()`, which wraps to index 0 for the last language. Index 0 is probably the built-in source language with no catalogue, so that shot is not a real switch. I wrap to index 1 instead, so the last language confirms a switch to a language that has a catalogue, and I update the comment to match.

To check the result, I run the tool for all languages. Each "-tabs" image should show five wide tool tabs, then three wide tool tabs plus the file tab, then the two narrow halves, with no truncated names in the wide strips. The all-languages sheet should hold two strips per language, in order. Every language should produce both a "-confirm-again" and an "-error" image with no "no message box" warnings. The last language's confirmation should name a real second language.